The test helpers that build fake shapes fill every field of the shape spec by position. New per-shape options for the fake presentation, such as an unreadable picture or an action run during export, would force edits to these helpers and risk silently misplaced values. The helpers should keep working unchanged as the spec grows.

Today `shape` returns `{type, text, true, false}` and `textless` returns `{type, QString(), false, false}`. These are brace lists that rely on the exact order of the members of `fake::ShapeSpec`. I want to give the spec more members for the new job tests: a flag that makes a picture unreadable, and a callback run during export that can raise an interruption. Once I do, these positional lists become fragile. If I insert a member in the middle, a `bool` could land in the wrong slot and still compile.

So both helpers will default-construct the spec and set only the members they mean: `type` and `text` for `shape`, and `type` with `hasText = false` for `textless`. This depends on the spec giving its members defaults. `hasText` probably defaults to true, and the trailing flag, the new flag and the callback probably default to off or empty. I need to check that the header really does this, because `shape` no longer sets `hasText` explicitly. Tests can then take a helper's result and set the extra member by name, as the new job tests do. The existing tests that use these helpers should pass with no change in behaviour.